The start-up and idle-memory benchmarks launch the program in a fresh empty working folder. The program then tries a serial port and shows a message about it, which skews the timing and memory figures. The benchmarks should measure a clean start with no serial-port attempt.

Both BM_StartToFirstWindow and BM_ResidentMemoryAtIdle create a QTemporaryDir and run the program there, so each run starts with no configuration file. With no configuration the program probably defaults to opening a serial port and shows a message about it at start-up. That adds work that has nothing to do with what we want to measure, and the message may also get in the way of the window-shown measure. I could try to suppress the port through the environment that Environment() builds, but the program reads its connection choice from its ini file. Writing that file is the direct route, and it needs no change to the program itself.

So I'll add a small helper that both benchmarks call right after creating the folder. It uses QSettings in IniFormat to write ZT46Win.ini with Initialize/PORT_TYPE set to 1. That value is meant to route the connection through the interface unit. I need to check that 1 is in fact that port type in the program's settings code, and that the key and section names match what the program reads. QSettings writes the file when it goes out of scope, before the process starts. A quick check would be that a started process shows no serial-port message and reaches the first window.